Camera names, locations and models still carry characters that nobody can see. Left-to-right and right-to-left marks, zero-width and byte-order marks, soft hyphens and tag characters survive cleaning, also when the camera writes them as a numeric reference. Blanks at the end of a name also survive, so " Cam. 1 " becomes a folder name ending in a blank, which a folder name must not do. Shown names and folder names should hold only what a person can read, with no blank at the end. Entity references should be decoded exactly once, so "&amp;lt;" shows as "&lt;" and not "<".

Today StripFileChars drops the characters not allowed in names and the control characters, but it keeps blanks at either end: " Cam. 1 " comes back unchanged. CleanCameraText decodes references, then drops control characters, and it also leaves " Front door " as it came. In the replies code the shared hidden-character predicate still treats U+200E and U+200F as characters to keep. So a name padded with those marks, or with a zero-width space, reaches a slot, a shown label and a folder name. When the name is then cut short, a blank can end up last, and a folder name cannot end in a blank.

Four rules are wanted. Every invisible format mark goes, in every text a camera sends. Blanks at the end go after everything else has gone. Blanks at the start and inside stay, so " Cam. 1" keeps its leading blank and "Sh ed" is untouched. References are decoded in one pass. Order matters for the trim. "Shed ​ " only ends in nothing but plain blanks once the zero-width space has gone, and "Shed&#00032;&#00032;" only ends in blanks once its references are decoded. So the trim has to run last, on what decoding and dropping leave, both in CleanCameraText and in StripFileChars. "CAM1_Shed ?" must become "CAM1_Shed", not "CAM1_Shed ". The ideographic space at the end goes as well.

I want a single list of the hostile marks that both test files walk. Then the helper tests and the reply tests cannot drift apart, and adding a mark later covers every path at once. A test header holding HostileMarks, HostileName and HostileChar does that. HostileName wraps "Shed" in a given mark so that the cleaned result is always "Shed". For marks whose value fits in five digits, the same test writes the mark as a zero-padded decimal reference inside and after "Shed", so a decoded mark is dropped too. HostileChar has to cope with code points past the first plane, since tag characters live there. The reply tests add IsHiddenCodePoint for that reason, and they check that an unpaired surrogate half does not survive.

On the single decode: CleanCameraText has to read the five named references amp, lt, gt, quot and apos, and not read what one of them yields as the start of another. So "&amp;lt;" gives "&lt;", "&#00038;lt;" gives "&lt;", "&amp;#00060;" gives "&#00060;" and "&amp;amp;" gives "&amp;". Other names such as &nbsp; or &AMP;, a reference with no semicolon, a plain "&" in "R&D;", and the broken run "&#&#1234;x" all stay as they came. The "&#0000;kept" case also stays unchanged. DecodeHtmlEntities, which the web pages use, keeps to decimal references only, so "&amp;&#0065;" gives "&amp;A". I pin that down so that widening CleanCameraText does not quietly widen page decoding as well.

The existing expectations for " Cam. 1 " and " Front door " change to drop only the trailing blank. In the replies test, the case that used to keep U+200F and U+200E now expects them gone, and IsHiddenTextChar flips for them and for U+206A. The predicates must still leave alone the non-breaking space, combining accents, Arabic letters, U+2065, emoji and characters beyond the first plane. Dropping visible characters would be the opposite mistake.

The end-to-end tests should check that a name full of marks, double-written entities and trailing blanks reaches the slot cleaned by both add paths, the search list and the typed address. The address-moving code probably needs a look too, wherever it compares cleaned names.